The dimension question that runs when a document is opened reads and writes its answers in the general settings file of the global launch state. Callers cannot point it at a particular session's settings. That is awkward for tests, and it does not fit the other open-time helpers, which already take the session they work on. The question should use whichever session it is given, and its behaviour should otherwise stay the same.

Right now StoredDimensionChoice takes no arguments. It reads "Is2dim", "askDimDlg" and "FullScale" from launch().generalIni in the "StartUp" section. AskDimension calls it and then stores the answer in the same place, so both are tied to the global launch state. Other helpers such as ImportContextForLaunch and LoadFmLimits already take box.session(). I'll give both functions a const LaunchState& session and use session.generalIni instead of launch(). The header then has to include app/LaunchState.h, and the source no longer needs its own include of it. I could have kept an overload with no arguments that falls back to launch(). I'd rather not, because callers would drift back to the global, and every call site has to change anyway.

The behaviour itself stays the same. A missing "Is2dim" or a value of 1 still counts as two-dimensional, and any other value such as "7" does not. "Always" still answers at once. Cancel still returns 0 and stores nothing. The question test and the dialog tests need to pass box.session(). They should still pin down the stored keys after OK, that nothing changes on Cancel, that an odd "Is2dim" stays untouched, that "Always" skips the asker, and that the FullScale choice is remembered across asks. Any production callers of AskDimension still need a look so they pass the right session.